The windows need a high-contrast display that can be switched on and off while a game is running. Today labels and panels only know the colours the design gives them, and nothing can lay other colours over them and later give the design's colours back. Colours the game sets while contrast is on must not be lost either. Panels also need a flat, thick edge with a visible mark, so that their states differ by more than colour. Separately, on Wayland the window opens at a size based on an "available area" that is really the whole screen, so it can overflow the panels and title bar.

Today `Etiquette::setColor` copies `palette()`, sets `Window`, and turns on autofill. `setFontColor` does the same with `WindowText`, but leaves autofill alone. Whatever they write is the only record of the label's colours. `Panneau::paintEvent` fills `fond_`, draws the bevel through `drawFrame`, and writes the caption in `couleur_texte_`. If a contrast mode just called these setters, the design colours would be gone. A later `setColor` from game code would then overwrite the contrast colours while the mode is still on. Neither result is acceptable.

For the label, I keep the design palette aside while colours are imposed, in `palette_dessin_`. `setColor` and `setFontColor` now read from `paletteDessin()` and write through one helper. When nothing is imposed, that helper sets the palette as before. While an imposition holds, it stores the palette and re-applies the imposition on top of it. Removing the imposition puts the stored palette back.

I also need to know whether the label ever asked for its own background. Today that fact only lives in `setAutoFillBackground(true)`. I record it in `fond_propre_`. With that flag, a transparent label takes only the imposed text colour and stays transparent, while a filled one takes the imposed `fond` as well.

Two edge cases need care. Imposing twice must not capture the first imposition as the "design" palette, so the copy is taken only when none is stored. Clearing when nothing was imposed must leave the palette alone. One consequence still needs a look: `color()` and `fontColor()` read `palette()`, so while contrast is on they report the imposed colours. Callers that read them back probably need checking.

For the panel, the drawing is custom, so I do not touch `fond_` or `couleur_texte_`. I keep an optional `aspect_contraste` and paint from it when it is set, which makes restoring automatic. When its `bord` is valid, the bevel gives way to a flat edge. The edge is 3 design pixels wide, scaled by `facteur_echelle`, with the rectangle inset by half the stroke so it is not clipped. The `tirets` mark dashes the edge. The other marks sit inside an 8-pixel margin. `soulignee` is a 4-pixel bar in the text colour near the bottom, and `croisee` is a cross drawn with 2-pixel lines. `aucune` draws only the edge. Exposing `aspectImpose()` lets callers and tests see the current state. The gallows drawing gets a similar overriding ink, so the whole window follows the contrast mode.

For the window size, Wayland reports the whole screen as the available area, and only the compositor knows what is left. So `poserTailleDessin` keeps computing the starting size as before and then asks to be maximised on Wayland only, leaving it to scaling to fit whatever size is granted. On other platforms the behaviour is unchanged. The header comment needs to say so.

Tests should check several things:
- Imposing then clearing restores a label's colours exactly.
- A `setColor` made during an imposition shows up once it is cleared.
- A label with no background of its own does not gain autofill.
- Imposing twice and then clearing still restores the design colours.
- A panel reports and drops its aspect correctly.
- Under a non-Wayland platform, `session_wayland()` is false and the starting size is what `taille_de_depart` gives.